The scripted peer in zeltactl (`zeltactl peer`) only runs against the local, directory-based messaging service. When the program is pointed at a network service through ZELTA_SERVICE (an xmpp:// location), the peer cannot take part, so the scripted commands cannot be used to drive or test the XMPP path end to end. I want `peer` to accept a network service location and run the same script commands there as it does locally: send, wait, chat, status and so on. The administration commands do not apply to a network service and should be refused clearly.

Today CPeerScript holds a CLocalService by value and builds it from a directory. Every command calls that member directly: Logon, SendMessage, MarkRead, the chat calls, GetMemberships, GetGroup, GetChatEvents and the rest. The constructor wires the service's signals to the script, such as MessageArrived, ReceiptArrived, MemberPresenceChanged and the group and chat signals. Almost everything it uses belongs to CMessagingService. The exceptions are the heartbeat and safety-poll setters, which only the local service has. So the script is tied to one implementation mostly through the member's declared type.

The fix is to have the script own a std::unique_ptr<CMessagingService> made by Svc::CreateService(location, stateDir). That is the selection helper the program itself probably uses. With it, an xmpp:// location yields the network client and a directory yields the local service. I would rather do this than add a second script class or a branch inside each command, because the commands are the same on both services. Keeping one script means the network run exercises exactly what the local run does. Nearly every call site changes only from `.` to `->`. The signal connections take the raw pointer from get(), which works because the script owns the service for its whole life.

SetHeartbeat and SetSafetyPoll need care. The network service has its own keep-alive and needs no change-feed polling, so I qobject_cast to CLocalService and do nothing when the cast fails. That is quieter than an error, which suits a test harness that passes the same options to both services. The header comment should say these setters do nothing on the network service. SetAttachmentLimit stays a plain call through the interface. The header can drop its CLocalService include in favour of CMessagingService.h. The source file then includes CLocalService.h for the cast and ServiceSelection.h for CreateService.

The network client has to keep state the server does not hold: received messages until they are stored, and sent messages with their receipts. So the constructor takes a stateDir alongside the location. In RunPeer I would put that state under the generic data location, in Tovar/zeltactl/xmpp. main() also has to fall back to ZELTA_SERVICE when no --service is given, ahead of the local default, just as the program does. Because the other commands (admin and demo) only make sense on a directory, main should reject them with a bilingual usage error when Svc::IsNetworkLocation is true. That error should point the user to the XMPP server's tools and the directory node. The help text in both languages needs to mention ZELTA_SERVICE and say it works for peer only.

Finish still logs off only when IsLoggedOn is true, and that matters more on the network side. There the logoff should reach other members as a leave from the chat, not as a lost session. On a network service, LastError after a failed call is probably set the same way as locally. Check relies on that, and so do the chat-log path and the attachment-saving path, so the client's error reporting still needs a look.

The test should run the real zeltactl binary as peer "b" with ZELTA_SERVICE set to a private prosody, against an in-process member "a". It should check four things. A sent message arrives with the right sender and subject. The read receipt comes back to the peer. A chat created, invited, joined and talked in round-trips in both directions. The peer exits 0 after its script with a "receipt" event in its output. It should also pin down that "a" never sees a session-ended event when the peer logs off at the end of its script.